The test for auto-save during continuous typing is flaky and slow. It types a real keystroke every 20 ms against a shortened save period and then waits on the wall clock for a save, so on a busy machine it can pass or fail by chance. It also checks only that one save happens eventually. I want a deterministic test that shows three things: keystrokes after the first do not push the pending save back, every period that runs out saves whatever is on the page by then, and auto-saving never renames the item or shows a dialog.

The current test sets Timer1 to 300 ms. It drives a second QTimer that sends 150 keystrokes 20 ms apart, then waits up to 2500 ms for stored text containing an 'a'. It also asserts that the typist is still running at that point, which is how it tells "not postponed" apart from "saved after typing stopped". All of this depends on the event loop keeping up. A stalled machine can delay either timer. The assertion on typist.isActive() then fails, or the save lands after the deadline. On top of that, a single 'a' somewhere in the text says nothing about later saves.

I want to check the behaviour directly instead of inferring it from timing. Timer1 stays at its real 30000 ms interval, which the test already confirms. After the first keystroke I read remainingTime(). Then I wait until more than 20 ms of it have gone, press a second key, and require that the remaining time has not grown. A restart on each key would hand the full period back, so this catches exactly the bug that matters. The default coarse timer type can round remainingTime loosely, so I switch Timer1 to Qt::PreciseTimer first. That way the comparison with `<=` means something.

I don't wait out real periods. I call Timer1Timer() to stand for a period running out. After "ab" the stored text should be exactly "ab\r\n", since the stored form ends with a CR/LF. Then "c" and "d" go in, and I check the timer is active again after the save, so a new change rearms it. The next call should store "abcd\r\n". One more key and one more call should give "abcde\r\n". Exact comparisons replace the old contains check, so a save that lags behind the page would show up.

Finally I keep the name check, now written as QCOMPARE so a failure shows the value. I also require dialogs.Calls to be empty: an auto-save must not prompt. Whether the production timer handling needs to change, to arm only when idle rather than restart on each edit, still needs a look in the form code. If it restarts today, the remaining-time check will fail until that is fixed.